Blank spans in run_blank_span, where rendering is off and the line is filled with the backdrop entry, are a measurable cost per scanline. The fill should run faster on long spans, and its output must stay byte-for-byte identical, including how it handles the tail end of the span.

At present, run_blank_span zeroes the bg range with memset. It then writes the backdrop-plus-emphasis entry into index four outputs at a time. Each step is an 8-byte memcpy of entry replicated into a uint64_t, stored at index[x - 4]. A scalar loop writes whatever is left, up to end. For a full blank line that means many small loop iterations with a bound check on each one. I want fewer loop trips without changing which slots get written. I'm not switching to a per-element memset-style fill, because index holds 16-bit entries rather than bytes.

So I'm adding a sixteen-per-step loop in front of the existing four-wide loop. It does four 8-byte stores at index[x - 4], index[x], index[x + 4] and index[x + 8], and it runs while x + 15 <= end. The last slot it writes is index[x + 11], which corresponds to output x + 15, so it never goes past end. The four-wide loop and the scalar loop still handle the remainder, and they stay as they are. A test should compare index for spans whose lengths are not multiples of 16 or 4, and for d near end, against the old results.